Every Kelvo program carries its own copy of the option help for --config, -h/--help and --version in its usage text. The back office and the till already repeat it word for word. One wording change then means editing each program, and the copies can drift apart. The options are the same for every program, so their help should be written once and shared, while each program keeps its own usage line and description.

Right now the back office main passes a kUsage string to answerCommandLine, and the till's main does the same. Each string holds the usage line, a paragraph about the program, a blank line, and then the same five lines of option help. answerCommandLine only puts that string out with fputs. Yet it is the function that actually parses --config, -h/--help and --version, so the option text belongs next to that parsing. I plan to move the option block into answerCommandLine as a static string. I will rename the parameter to about and trim each program's string to its usage line and description, renaming kUsage to kAbout. On --help the function prints about, then a newline, then the options.

The about strings now end in a single "\n", and the extra newline from printf restores the blank line that the old "\n\n" gave. The output should stay byte for byte the same, and a test should check that for each program. Any other program that calls answerCommandLine probably needs the same trimming, or it will print the options twice. I will search for those callers.